Running gwseed with --help or -h does not print help. It prints a one-line usage message to stderr and exits with status 2, as with any wrong argument count. Asking for help should succeed and show a short description of what the tool builds and where its JSON vocabulary is documented. The other seed, dump and bench tools should answer help in the same way.

Today gwseed's main checks only that argc is 3. Anything else writes "usage: gwseed <description.json | -> <post-office directory>" to std::cerr and returns 2. Asking for help therefore looks like an error, and the one line never says what the tool produces or that docs/seed-json.md describes the input, which gwdump also writes. I want a single usage text that serves both cases: printed on success when help is asked for, and printed on stderr with exit 2 when the arguments are wrong.

I keep the text in one kUsage constant so the two paths cannot drift. Help detection goes through a shared helper in program_usage.h, AnswerHelp(argc, argv, kUsage), so every tool handles help the same way. The help check has to run before the argc != 3 test, because a lone --help gives argc 2. I still need to confirm which flags AnswerHelp accepts and which stream it writes to. A test should check that help exits 0 and prints the description, and that a wrong argument count still prints the same text and exits 2.